The converter's driver and emission code name the movie path after AVI throughout: the output setting, the writer type, its open, close and reset functions, the per-frame calls, and the header that declares them. The driver already chooses a movie container from the output file name, though, so these names describe one format where the code means "the movie, as opposed to PNG frames". Rename the movie path to match what it does, so that readers and tests no longer assume AVI-only output. Behaviour, messages and command-line options must stay exactly as they are.

Today the driver keeps a boolean `settings.aviOutput` that is true unless `-png` is given. It picks the fps ceiling (`kMostMovieFps` or `kMostPngFps`), gates `checkMovieContainer`, chooses between `openMovie` and `requireFramesDirectory`, and shapes the interrupt message. `openMovie` stores the result of `openAviWriter` in `activeAviWriter`, and the interrupt path calls `closeAviWriter` through `finishMovie`. The neighbouring code already speaks of "movie": `checkMovieContainer`, `movieContainerFor`, `movieContainerHolds`, `finishMovie`, `movieWriteFailed`. The AVI names are the odd ones out. They suggest the flag means "AVI specifically", while the container check treats the output as a movie in whichever container the name selects.

I will rename rather than add a parallel abstraction. The code shows no second writer backend. The writer struct still wraps an `AviFile*` and the `aviStream*` calls, and `AviResult`, `AviCompressOptions` and the `kAviErr*` constants describe that underlying API honestly, so they keep their names. Only the names that describe our own role change: the header becomes `emission/movie_writer.h`, `AviWriter` becomes `MovieWriter`, and `activeAviWriter`, `openAviWriter`, `closeAviWriter` and `resetAviWriter` become `activeMovieWriter`, `openMovieWriter`, `closeMovieWriter` and `resetMovieWriter`. `setAviCompression` and `addAviFrame` become `setMovieCompression` and `addMovieFrame`, and `settings.aviOutput` becomes `settings.movieOutput`. Renaming only the flag and leaving the writer names would keep the mismatch half in place.

Every user has to move together, or the build breaks. That covers the writer source and header (moved to the new name), the interrupt handling that closes the writer, both emission loops that add frames, and the emission tests that set the flag and open and close writers directly. The settings declaration probably holds the field too and needs the same rename. The build files likely list the old file names and still need a look. The `-png` option text, the error text from `openMovie` and the "Interrupted at frame" message must read the same afterwards. The fps range check must still use the flag the same way.

Nothing here changes behaviour, so the existing tests are the pin. The PNG tests should still pass with `movieOutput` false, with a frames directory and without one. The worked-example movie test should still write a `.avi` through the renamed open and close calls, decode to the same frames for each skip, stop and factor case, and reset cleanly with `resetMovieWriter`. A clean build with no leftover references to the old header is the real check.